Several test files each carry their own copy of the same cairo boilerplate for generating a one-page PDF in memory. Only the drawing differs between copies. Test PDFs should be built in one shared place, so each test states only what it paints, and helpers stop drifting apart.

Today redPdf in this test builds a 200 × 100 point PDF by hand. It sets up a write callback that appends to a std::string, creates a cairo PDF stream surface and a context, paints red, then tears everything down in the right order. The same steps appear in blankPdf and redBoxPdf in the help-window tests, differing only in colour, page size and whether a rectangle is filled. That repetition is the real problem: a slip in the finish-then-destroy order in any one copy would silently produce a truncated PDF.

I'll move the surface and stream handling into a shared support header and have each test pass the page size plus a lambda that draws on the cairo_t. The lambda takes an extra int, probably the page index, so multi-page documents can use it later. A shared child-process helper is also replacing a local /proc scan elsewhere, so the support code needs a look. Behaviour must stay identical: the tests comparing rendered red pixels should still pass unchanged.